Our JSON handling has to take messages it does not fully read: objects with very many keys it ignores, wherever they stand, and values nested far deeper than anything we write. Input nested too deeply should be refused as a whole, with an error rather than a crash. Serialising can now report failure too. The Rule JSON tests still use the old loose value interface. They need to work with the stricter value type, while still checking the same encoded keys, values and round trips.

These Rule tests treat the encoded value as a loosely typed document. They call v.size(), v.contains(...) and v["key"] on the top-level Value directly. They also pass the result of json::serialize straight on as a string. The reworked value type keeps only at() as an object-style shortcut on Value itself. Object access goes through as_object(), and lookups on a const value go through at(). json::serialize now returns a result that can fail, so the tests must dereference it. The sibling test files are moving the same way: erase and subscript through as_object(), explicit Array and Object construction, and streaming a Value instead of calling dump().

In WritesLegacyKeysForOlderReaders I take the object view once and reuse it for the sourceApps array size and for the optional sourceAppBundleId and sourceAppName checks. I use at() rather than subscript because v is const, and a map-style subscript would insert. I compare against Value(*c.bundleId) and Value(*c.name) explicitly. Comparing a Value with a plain string directly may not be supported by the new type. I would rather not depend on an implicit conversion for it.

The meaning of the tests must not shift. When no bundle id or name is expected, the legacy keys must still be absent. EveryFieldRoundTrips should still count 26 fields plus the legacy bundle key, check priority as -7 and lastModifiedAt as 200.75, and decode the serialised text back to an equal Rule. If serialisation fails there, dereferencing the result is unchecked. That is acceptable for a full rule, which holds nothing that should fail, but it is worth keeping in mind.